The compare module keeps its own idea of a channel row: its own item count, its own "empty" marker and its own helper for building an empty row. The CSV exchange module carries an almost identical copy. The two can drift apart, and every emptiness check is spelled as a raw index test against -1. Channel rows in the compare module should use the project's shared channel record. Comparison results, difference reports and the item headings table should all stay exactly as they are. This leaves one definition of what a channel is, so later changes to channels happen in one place.

Today the compare header declares `kMaxItems = 10`, `kNone = -1` and `Row`, a `std::array<qint32, 11>` that holds items 0..10. Item 0 is the change mark and is not compared. If item 1 is -1, the channel is empty. `emptyRow()` fills a row with -1. `ChannelSet` stores vectors of `Row` for channels and tests, `Difference` carries `rowA` and `rowB` for the Used case, and `Terms` sizes its `itemNames` and `itemValues` arrays from `kMaxItems`. The CSV exchange header has its own `Items`, `Channel` and `emptyItems()` with the same constants. The project already has a shared `radio::Channel` in channel.h, so I am folding both modules onto it.

I could keep `Row` as an alias of the shared type. I won't: the alias would hide what the thing is, and `kNone` would sit beside `Channel::kEmpty` as a second spelling of the same value. So `Row`, `kMaxItems`, `kNone` and `emptyRow()` go away. The header includes channel.h, and the vectors, the accessors `channel(int)` and `test(int)`, and `Difference::rowA/rowB` become `radio::Channel`. The `Terms` arrays are sized by `radio::Channel::kMaxItem + 1`. That only keeps the old size of 11 if `kMaxItem` is 10. I still need to check that in channel.h, because the index ranges in `itemName` and `itemValue` depend on it.

In the implementation, `compareRows` stops testing `ra[1] != kNone` and asks `isEmpty()`. The rule that skips the encode tone when either side has no transmit frequency now uses `hasTx()`. `freqText`, `toneText` and `rowText` compare against `Channel::kEmpty`, and `ChannelSet::empty` fills its vectors with `Channel::empty()`. Indexing with `r[size_t(k)]` has to keep working on the shared type, so its subscript must accept that. I also have to confirm that `isEmpty()` means exactly "item 1 is -1" and `hasTx()` means "item 2 is not -1". Otherwise a channel with a receive frequency but no transmit frequency could be classed differently. On the CSV side, `Import::channels`, `exportCsv` and `Model::defaults` take the shared type. The reader fills a row with `clear()` and named items such as `RxFreq` and `Option` instead of `emptyItems()` and bare numbers. Any callers that read `.items` or `.number` from the old CSV struct will need a look.

Tests should pin down the unchanged behaviour. An empty row against a used row gives one Used difference that carries both rows. A channel without a transmit frequency reports no encode difference. The row text prints "none" for missing frequencies and leaves "MHz" off them. `ChannelSet::empty(n, items, t)` yields n+1 and t+1 empty entries.